The overlay's fade pass runs over every painted pixel of the level on every pass, and it needs to get faster. The catch is that seeded runs have to stay exactly reproducible. After any number of passes, every pixel, cell label and leaf dirty flag must be what the spreading and fading rules give. The pass must also take the same draws from the global generator in the same order, so that everything drawn later still lines up. The existing tests only check broad outcomes, so a rewrite that shifts a single draw or mislabels one cell would slip through unnoticed.

Today's tests check what painting produces, for example which liquids can be placed over which labels. Nothing checks the fade pass draw by draw. I am about to replace its per-channel work with packed four-byte pixels, an SSE2 channel maximum and a precomputed table of where spread lands. The generator is also moving to a block engine. Any of these can change which draw feeds which decision. So before trusting the rewrite I want a reference that applies the rules literally and keeps its own pixels, labels, dirty flags and generator.

The rules I write down are these. The pass visits floor cells with cx outer and cy inner, and the pixels of each cell with x outer and y inner. That order matters because it decides the order of the draws. A pixel that is black in colour is skipped. A pixel with alpha below 2 is zeroed and marks the cell as needing cleaning. Otherwise the fade threshold is (257R + 257B/2 + 128)/511. The alpha drops by one when that threshold is at least 1, or when a uniform draw falls below it. The draw is taken only when the threshold is below 1.

Spread happens when 257A exceeds 50000, with probability 257A/65536. It picks a spreadMods entry with Below(8) and paints the neighbour with the already decremented alpha. Painting goes like this. It drops targets off the level or on non-floor cells. It labels the target cell by colour. For fire, it returns three times in four, and otherwise jitters the pixel by Below(8) in each axis, wrapping inside the cell. It then marks the cell dirty and stores the channel-wise maximum of the old and new colours with the new alpha. A cell left with no coloured pixel, where something was cleared, goes back to FloorLabel and clean.

The inputs need to hit every branch. The alphas 0, 1 and 2 straddle the clearing test. The alphas 194, 195 and 196 straddle the spread threshold: 257·194 is under 50000 and 257·195 is over it. The colours include all those the paint table makes. They also include faint ones like {1,0,0}, {0,0,1}, {0,1,0} and {0,0,2}, whose threshold is below 1 and so costs a draw. {1,1,1} lands at or above 1 and costs none. Pure black with alpha checks the skip. I also include a wall cell in the middle, level edges, clean cells, single-colour cells, mixed cells and cells with gaps. Every painted cell starts out water-labelled and dirty, so relabelling and cleaning both show up.

The test builds the reference from the overlay's own state and confirms that the two agree at the start. It then seeds the global generator and the reference generator alike and runs forty passes for each of two seeds. After every pass it reports the first differing label, dirty flag or pixel. It also compares the next generator word from each side, which pins the count of draws and not only their effect. The pixel indexing has to follow the overlay's layout: x times the level height plus y, with cells column-major the same way.

One limit is that the reference draws through the same Rand class. It therefore cannot catch a change in Rand's own words or reductions. That is left to the generator tests, which compare the block engine with std::mt19937_64 and the AVX2 block loop with the plain one. Removing the power-of-two shortcut from the out-of-line Below path probably needs a look there too, to make sure Below(8) still reduces the same way. The overlay still needs accessors for cell labels, dirty flags and pixels at level coordinates, if it lacks them.